The CLI command sources are laid out inconsistently. Includes sit in arbitrary order, often with a stray blank line after the command header, and continuation lines of long constructor calls are misaligned. The files should follow one consistent formatting style so they read alike and later changes produce clean, focused reviews.

In the export command, the own header "cli/Commands.h" is followed by a blank line. After it, "cli/ExitStatus.h" and "base/EditorError.h" sit out of alphabetical order. The RecordFilesCommand constructor call in ExportCommand also has its description string and option list indented to an older, shorter position rather than under the first argument. Sibling commands such as diff, set, table and the JSON reader have the same drift, so this is a style pass across the command sources, not a fix in one file. Nothing in the behaviour changes.

I will sort the includes plainly, with "base/EditorError.h" first, drop the blank line, and realign the continuation arguments under the opening parenthesis. The reordering only matters if one header silently relies on another being included first, which is probably not the case here. The build should confirm that. The strings and options stay byte-for-byte the same, so the existing command tests should still pass unchanged.